Saving an items list over a file the user may not write, or over a folder, is not refused up front. The save should refuse such a list file and report the system's reason. The promises stated for list saves should say so and name the whole-file writer that keeps the old list intact.

Today the comment on SaveItemsListBytes makes several promises. The file is locked against other savers and compared with `expected`. It is replaced only if unchanged. The new file is written beside the list and renamed over it, and a leftover temporary file from a killed save is removed. The comment says nothing about a file the user may not write, or about where the beside-and-rename writing lives. The whole-file writer in platform/OwnSaveFile.h now checks before anything is written. A folder is refused with EISDIR. A link that still stands at the name, leading elsewhere than to a file, is not refused, because the save replaces the link itself. Otherwise faccessat with AT_EACCESS asks whether this process may write the file. Rename-over would otherwise succeed on a read-only file, since renaming only needs the folder writable.

I only touch this header comment here. It should point to OwnSaveFile.h and state that a list file the user may not write is refused, while keeping the status enum and the signature. Whether SaveItemsListBytes itself goes through that writer, and which status a refusal comes back as, still needs a look in its implementation. The dialog side has WholeFileRefusal for the message text. A test should pin down that a read-only list file is left untouched, with the error carrying the system's reason.